The test helper that finds the on-screen point of a grid cell exists twice. ProgramTest's FieldPointOf carries its own copy of the "select the field on that screen row, read its geometry, restore" logic. The shared test support has a separate copy that only accepts the estimate view. Tests should locate cells one way, for any grid view, so the two cannot drift apart.

Today FieldPointOf takes a dov::GridView. It borrows the current screen row through GridDoc()->CurrentScreenRow(), sets it to the requested row, and selects the field. It then turns fieldGeometry into a point from x, textLine, cellWidth and linePitch, and restores the row and field. The shared CellPoint in the test support does the same work but only accepts a dov::CDovView and reaches into the document's currentScreenRow directly. So it cannot serve the master grid or any other grid view, and that is probably why FieldPointOf grew its own copy.

I'll make dovqttest::CellPoint take a dov::GridView and go through GridDoc() the way FieldPointOf does. FieldPointOf then just forwards to it. I keep its name because callers here use it. The restore of the screen row and the previous field has to stay exactly as it is, or tests that probe a cell would move the caret. Existing callers that pass a CDovView should still compile, assuming it derives from GridView, but that needs a check. The existing click-driven tests pin down the behaviour: they should still land on the same cells.